The options window shows its captions and its three help panels only in Russian, whatever language the player's system is set to. The rest of the game is being made to follow the player's locale, so that an English-speaking player sees English text. The options window should do the same: its three option captions and the explanatory text in the three panels beside them should appear in the player's language when a translation exists. Where none exists, or the locale is Russian or plain C, they should stay exactly as they are now. Otherwise the window stays Russian inside an English game.

In the TForm2 constructor, two local lambdas fill the text. `caption` takes a control name and a std::string and sets that text on a label, along with the Arial bold font, colour and raised shadow. `panel` looks up a container and its label and sets the label's text in MS Sans Serif. The three captions and the three panel texts are Russian literals written straight into those calls, so nothing passes them through a message catalogue. The rest of the game is moving to the platform/Language.h helpers: `Tr` looks a text up with dgettext in the game's domain, and the `N_` macro marks a literal for extraction and expands to the literal unchanged. Main forms, the file dialog filter name and the second-copy message already use them. This window is one of the places still left over.

I'll keep the lookup inside the two lambdas rather than wrap each call site in `Tr`. That way every text set through them is translated in one spot, and the call sites only mark their literals with `N_` so the extractor finds them. The lambdas' text parameter changes from std::string to const char*. The literals are then passed as they are, and the const char* overload of `Tr` returns the catalogue's string directly, which SetCaption accepts as it did the old std::string. It is the same pattern TForm1 uses for its radio captions.

There are edge cases. The message ids are the Russian texts exactly, typos included: "блокирутся", "влючёны", the space before the full stop, the trailing spaces, and the embedded newlines that break the panel text into lines. I must not fix any of them here, or the ids stop matching whatever catalogue entries already exist. Any correction would have to go into both the source and the catalogue together. Without a catalogue, or under a Russian or C locale, dgettext returns the id itself, so the window looks exactly as before. The `digital` label still shows platform::kHomePage, which is a link and stays untranslated. The catalogue needs English entries for these six strings, and probably the extraction list has to cover this source file as well. Also to check: whether the English text fits the labels at the current font sizes.

For testing, the snapshot tool renders the window with --options and now calls UseEnvironmentLanguage. Rendering it once under a Russian or C locale should give the same picture as before. Rendering it under LANG=en_US.UTF-8 with the English catalogue bound should show English captions and panel text.